The configuration dialog's core functions take the whole application state even though each needs only a small part of it. That hides what they read and write, and it makes them hard to test or reuse without building everything else. They should take only the common state and the configuration state they actually touch. Whether a member list is loaded should reach them as a plain input.

Today CheckConfigTextField, PrepareConfigDial and ConfigFieldText take an AppState, and the header includes core/app_state.h. What they use is narrow. The reports write ErrorCode, the range checks and stores work on Config.CfgRec, and PrepareConfigDial also has to know whether a member list is loaded so it can refuse with "Geen Ledenbestand geladen". The games and option checks already take a ConfigState. Neighbouring modules such as schedule setup and the number-field checks are being split the same way into CommonState, ConfigState, MemberState and ScheduleStore, so this header should follow suit.

I pass CommonState for ErrorCode and ConfigState for the configuration. ConfigFieldText only reads, so it takes a const ConfigState. For the member-list check I pass a bool, memberListLoaded, instead of a MemberState, because the dialog only needs that one fact and this keeps the member module out of the dependency. The internal helpers follow the same split. ReportTooLarge, ReportNotANumber and ReportRange take CommonState, RangeCheck and StoreNumber take ConfigState, and CheckGroupMark takes both. I also rename the ConfigState parameters of CheckGamesField and CheckOptionField to config for consistency. Every caller, probably the dialog window and the tests, has to pass the pieces and work out the loaded flag itself. Tests should pin down that behaviour is unchanged: out-of-range values are still stored and reported with the same ErrorCode. PrepareConfigDial should refuse when the flag is false and nieuw is not set. The NMixRonden limit still depends on the stored NDubRonden.